The code uses C-style and functional-style casts such as double(x) and (long double)x. These are easy to miss and do not say which conversion is meant. Every numeric conversion in the scale computation should be an explicit named cast, so the narrowing from extended precision can be seen and reviewed, with no change in behaviour.

In computeScale the step and tick values are worked out in long double and then narrowed to double. Today that narrowing is written as double(step), double((first + k) * step) and double(lo) / double(hi). The count bound uses (long double)std::floor(lengthPx / minSpacingPx). These all work, but the conversions do not stand out. The zoom code nearby is also being moved to static_cast, so this file should follow the same style. I will replace each one with static_cast<double> or static_cast<long double>. Because the line for count gets long, I will split it.

Each of these casts means the same thing as the one it replaces, so results must not change. The order of evaluation matters too: count should still be compared against floor(...) + 2 in long double. The existing scale tests should pass as they are. A useful check is to compare tick values for a very narrow range and for one spanning huge magnitudes, before and after, and expect them to be identical.